Several test sources no longer match the project's formatting style. Some lines run past the column limit, and in one file the two Linux desktop headers are included out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those edits bury the real changes in review and clutter the history. The test sources should be brought into line with the formatter's output so that a format run over them changes nothing. No test's meaning, expectations or coverage may change.

In the desktop-selection test file, the includes place `linux/desktops/linux_desktop.h` ahead of `linux/desktops/desktop_values.h`. The formatter's include sorting wants them the other way round. The one-line `With` helper squeezes its body onto the signature line. Several `EXPECT_EQ` calls on `ChooseDesktop` and `RealPath` carry both arguments on a single long line that the formatter would break. The other test files have the same problem: long `EXPECT_EQ` and `EXPECT_NE` calls, long conditions in the KDE fixture's `SetUp`, and the lambdas handed to `RunInChild`. One file has the opposite case. There, `kTracedWithUnreachableDisplay` is wrapped across two lines although it fits on one, so the formatter would join it.

The fix that fits is to run the project's own formatter over the affected files and keep exactly what it produces. Hand-wrapping only the lines that look too long would miss cases like the over-wrapped vector, and the next format run would disagree again. I could instead raise the limit or switch formatting off for test files. Both would hide the drift rather than remove it, and both would leave the tests styled differently from the rest of the code.

The main thing to keep in mind is that none of this may change behaviour. Moving the arguments of a gtest macro onto new lines is harmless. A streamed message after a macro, such as `<< missing.Error()`, stays attached when it moves to its own line. Expanding the lambdas that raise `SIGSEGV` or call `::pause()` into multi-line bodies keeps the same statements in the same order.

One spot needs a closer look. In the `ToInt32` test, the literal `"3\xd9\xab" "6"` is two adjacent string literals on purpose. A single literal would let the hex escape swallow the following digit. The formatter splits the pair onto separate lines but keeps them as two literals, and that is still correct. The long log message in the KDE test gets broken into adjacent literals as well. It still concatenates to the same text, so the expected line on the log is unchanged.

Reordering the includes is safe only if each header stands on its own. It probably does, since both are project headers, but the build will confirm it. The only other things that could be affected are a format-check step or editor settings that depend on the formatter's configuration. Those still need a look to make sure they use the same configuration I am applying here. Any other test files with the same drift should be formatted in the same pass, so the tree ends up consistent rather than fixed piecemeal.

No new test is needed, because nothing changes in what is tested. What should hold afterwards is that the whole test suite builds and passes exactly as before. Running the formatter over these files a second time should also produce no changes, and that is the property worth keeping in a format check.